Several places compute the byte size of one audio frame on their own. Some divide BytesPerSecond() by the sample rate, and others multiply the channel count by DeviceSampleBytes() of the device format. These copies can drift apart and are hard to read. Each place should ask the audio state for the frame size directly, so that every place agrees on one definition.

Right now RenderClock::BufferQueued and Feed get the size of a frame by taking audio_.BytesPerSecond() and dividing it by uint32_t(sampleRate), then multiplying by framesPerBuffer or cycleFrames. RenderClock::Play gets its frame size a different way, as channels times DeviceSampleBytes(Format().device). The division only works if the bytes per second divide evenly by the rate. It also hides the real intent. The two formulas may describe different layouts: the stream format for queue accounting and the device format for playback. I keep that split rather than merge them. BufferQueued and Feed will call BytesPerFrame(), and Play will call DeviceFrameBytes().

Both accessors have to exist on the audio type, and each must give the same value as the expression it replaces. That is worth checking against how BytesPerSecond is defined. Other callers with the same open-coded arithmetic probably exist and need a look. A test should check, for a few formats, channel counts and rates, that BytesPerFrame() times the rate equals BytesPerSecond(). It should also check that DeviceFrameBytes() equals channels times DeviceSampleBytes, so the queue thresholds and playback steps stay exactly as they are now.